The documentation for setting up a new configuration says only that "too long" passwords are refused. It gives no limit, and it leaves out other inputs that get refused. Users scripting the setup need the exact refusal conditions so they can choose passwords and port counts that will be accepted.

The comment above InitConfig lists what gets refused: empty, too long, equal or equally hashing passwords, and an existing system.ini unless forced. "Too long" has no number. Nothing is said about password characters that the stored code page cannot represent, or about a cap on the number of ports, though rows port<n>, remark<n> and portremark<n> are written per port. I want the comment to state the rules precisely: a password longer than 30 characters, a password with characters the code page lacks, and more than 64 ports. The rest of the description stays as it is, including catalogues being copied only once every check has passed.

Before relying on the wording, I still need to confirm that InitConfig, or ParseInitConfigOptions, enforces exactly these limits. If it does not, the checks belong with the existing validation so that nothing is written when a check fails. Tests should cover the boundaries: a 30-character password passes and a 31-character one is refused, a character outside the code page is refused, 64 ports pass and 65 are refused, and a refusal leaves system.ini and the catalogues untouched.